When the program asks the mode window to close while the operator has a failed-click error message box open on top of it, the close does not take effect. The mode window stays up, and the caller is stuck, until someone answers the message box. A programmatic close should work whether or not an error box is showing: the window and any error box over it should go away without needing anyone at the keyboard.

Right now Win32Platform::CloseWindow does a single synchronous SendMessageA of WM_CLOSE to the mode window's HWND and returns once that thread has handled it. That is fine when the dialog is idle. A failed click, though, calls ShowError, and that message box runs its own modal loop on the same thread. The WM_CLOSE still gets dispatched, but the dialog procedure's EndDialog cannot finish the outer dialog while the inner modal loop is still running. So the window stays up until the operator dismisses the box.

My fix is to close the message box first. Before sending WM_CLOSE to the window, I get its owning thread with GetWindowThreadProcessId and use EnumThreadWindows to collect every top-level window of class "#32770" on that thread except the mode window itself. The mode window is probably a dialog of that same class, so excluding it matters. I send WM_CLOSE to each collected box and only then to the window. I collect into a vector rather than closing from inside the callback, because destroying windows while the enumeration is still running is asking for trouble. Sending WM_CLOSE to a message box makes it return (as cancel, I think), and the outer loop can then end.

There are a few edge cases. If the window is already gone, GetWindowThreadProcessId returns 0, the enumeration is skipped, and the final send goes through as before. The class-name buffer is 16 chars, which is enough for "#32770". Any other dialog on that thread would also be closed, and I accept that. A test should show an error box, call CloseWindow from another thread, and check that the call returns and both windows are gone.